The diagnosis reports services as fine, or points at the wrong cause, when records say they run but they don't answer. This happens when the pm2 process is stopped by a signal, when pm2 can't open the app's log files, or when a mount covers a site's document root. It also happens when a hung request really waits on the app rather than the web server. The diagnosis should name the real cause from the machine's state.

Today the pm2 process check passes an online app unless it flaps. So a process frozen by SIGSTOP, or one whose npm child is stopped, shows as healthy. A pm2 app that isn't running falls straight into the errored/status branches, even when pm2's own log says EACCES or ENOENT opening the app's out/err log. The files check runs as the web server's workers, and a mount laid over the docroot passes unnoticed. A timeout on the host request always blames the web server with "zun host reload". I am declaring four Engine helpers in the header for a new blockers source. The pm2 and reachability paths call the three boolean ones and return when one has written the row. They fall back to today's checks otherwise. The timeout path delegates to diagHostTimeout, which blames the app when the web server answers another name and the web server otherwise.

I want each finding read from real state: the process table, pm2's log, the mount table. Guessing from the client's answer is not enough. A zombie child is its parent's to reap, so for children only the T and t states count. For pm2's log, the latest refusal line wins. A refusal that has since been mended shouldn't count, so the helper checks the files as they are now. For the docroot, only mounts strictly inside the workspace count, and the deepest one, last listed, is the mount a lookup meets. Tests should cover a stopped child, a zombie at the root, a refusal naming a path outside the app's logs, a mount outside the workspace, and nested mounts.